When the app calls exit() while tracking is still on, events recorded just before exit can be lost: the tracker's background worker stops before it has handled them. Those final events should still be processed (logged, stored or sent) before the process ends.

In the SentrelTrackerImpl destructor, the path where tracking is still enabled is reached through exit() with no application object destroyed. Right now that path calls thread->quit() and then thread->wait(). quit() comes from the main thread and ends the worker's event loop at once. Calls already queued to the reporter, such as the last transitions or interactions, are then probably never delivered. So the "what it stored is committed" promise covers only work done before the quit, not what was still waiting in the queue.

I'll post the quit as a queued call on the reporter instead. It lands behind the pending calls, so the worker drains them first and only then stops, and wait() still blocks until it has. The lambda captures only the QThread pointer, not this, because the object is being torn down. I set enabled to false before posting. The reporter is still not deleted, since Qt's SQL and network globals may already be gone.

This assumes the reporter lives in the worker thread, which I should confirm; otherwise the lambda runs in the wrong place.

A test should probably run a child process through QProcess that enables tracking, records an event, calls exit(), and checks that the event's log line appears.